The mapping from a base64 character to its 6-bit value lives only as a private lambda inside DecodeBase64. Other code that needs to classify or decode base64 digits cannot reuse it and would have to copy it. Make the mapping reusable, with decoding behaviour unchanged.

Right now DecodeBase64 defines a local lambda, value, that maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. The decoding loop uses it to reject invalid characters, and it treats '=' specially: it counts as padding only in the last quartet, at position two or later. The mapping itself is general and is useful outside this function. Because it is a lambda, nothing else can call it. I want to move it into the shared header that already holds small constexpr string helpers such as TrimAscii, as a constexpr free function named Base64DigitValue.

The decoder then calls that function in place of the lambda. Everything else stays as it is: the length check, the padding rules and the "no data after padding" check. The function's body is the same set of comparisons, so the result should be identical. That includes '=' returning -1, which the decoder relies on outside the padding branch. The .cpp probably already includes that header for TrimAscii, but I should confirm it. A test should pin the boundary values ('A'→0, 'z'→51, '9'→61, '+'→62, '/'→63) and check that '=', '-', '_' and non-ASCII bytes give -1. Existing DecodeBase64 round-trip and rejection tests should still pass.